The main window now has to start the audio engine during construction. Without a way to fake the sound output, tests would either need a real sound device or could not check startup when no device exists. Window tests should run silently anywhere, and they should also be able to simulate a missing device to check the abort path.

The main form is about to get an audio engine set up in its constructor. If no device opens, startup throws StartupAborted and a message box is shown. The form takes a makeSink factory through MainFormDependencies, and an empty factory means the system's default device. The test fixture in MainWindowFixture::create fills in deps such as openUrl but leaves the sound output empty. So every fixture-built window would reach for real hardware, which is fragile under Xvfb or CI. It also leaves no way to exercise the failure branch.

I'll have the fixture always supply a factory that returns an audio::NullSink, an ideal device that plays nowhere. Options gets a noAudioDevice flag, copied into the lambda as failOpen. I capture the bool by value and not the Options reference, because the factory may run after create returns. The test then sets noAudioDevice, expects StartupAborted, and checks for one message box with the exact Polish text ending in "Kod błędu: 3" and an empty caption.